The preprocessor test helpers return a struct named just `Run`. The name is so generic that the tests spell it out in full as `kvx::pp::test::Run`. Give the result type a distinctive name the tests can write unqualified and read easily. Test behaviour must not change.

Today `run_inprocess` and `run_external` in `kvx::pp::test` both return a `Run` holding `dump` and `diags`. The fixture test and the sqlite amalgamation test spell the type `kvx::pp::test::Run` in full. A bare `Run` reads as a verb and would probably clash or confuse next to gtest or other helpers. I'm renaming it to `PPRun`, which says what it is. I prefer this to adding a using-declaration for `Run`, because that would leave the vague name in place.

The rename touches the header declaration, both function definitions, `render`, and the call sites in both test files. I still need to check that the test files can see `PPRun` unqualified, whether through a using-directive or by sitting inside the namespace. The fields and behaviour stay the same. The existing comparisons of dump and diags between in-process and external runs already cover this, so no new test is needed. I also need to confirm no other file still names `Run`.